The tests that look up a process window by program name search for the test program's own name. That name is not guaranteed to be unique: another copy of the same binary may be running. When it is, the lookup can land on the wrong process and the test fails for no real reason. Name lookup by window should be checked against a process whose name is known to be unique. The check should confirm that a found process with no window still reports its id.

In WindowsOfProcesses I create a popup window `top` and then expect both FindProcessWindow and FindProcessWindowEx, given OwnProgramName() (upper-cased for the Ex call), to return `top`, and FindProcessWindowEx to report GetCurrentProcessId(). That only holds if this test binary is the sole process with that name. Parallel or repeated runs, or a leftover instance, break it, and nothing in that test pins the count. FindsProgramsByNameWithoutCase already spawns a child whose name I verify is unique: ScanProcesses gives count 1 and the child's id. I move the by-name window check there. The child owns no window, since the only windows created in these tests belong to this process. So FindProcessWindowEx on the child's name should return nullptr, yet it should still fill in the child's pid.

I reset `id` to 0 first so the assertion shows the function wrote it. The direct per-pid checks stay in WindowsOfProcesses: FindWindowOfProcess(GetCurrentProcessId()) returning `top`, and the check that pid 1 yields nullptr and clears g_FoundWindow. I still need to look at FindProcessWindowEx to confirm it sets the id even when no window matches. If it only writes the id on success, it needs adjusting to match this expectation.